Copying a file into an area's host directory has two problems. It silently replaces any file already there under the same name. It also gives no sign of progress and cannot be stopped, so a large copy on a slow disk just blocks. The caller should be able to say whether an existing file may be replaced. Without that permission, the copy should fail cleanly and leave the existing file untouched, even if that file appears during the copy. Long copies should report how far they have got and stop promptly when the user cancels, leaving nothing behind.

Today `CopyIntoDirectory` checks the name and refuses links and other things it must not replace. It then writes the contents into a random dot-named temporary in the directory and calls `directory.Rename` to move the temporary onto the final name. That rename replaces whatever is there, so an existing file with that name is always overwritten. `CopyContents` asks `copy_file_range` for up to a gigabyte per call and then falls back to a 64 KiB `pread`/write loop. In neither path does it tell anyone how far it has got or give anyone a chance to stop it.

I will pass `CopyIntoDirectory` a small options value that carries two things: whether replacing is allowed, and an optional progress callback. The callback receives the number of bytes copied so far and returns false to stop. `CopyContents` takes the callback. In the kernel path, I cut each `copy_file_range` request down to a 4 MiB piece and call the callback after every successful piece with the running offset. In the buffered path, I track the offset last reported and call the callback once another piece's worth has been written since then. Either way, a cancel is heard within a few megabytes. When the callback says stop, the function returns ECANCELED. That travels through the existing fault path with the destination's name, and the temporary is removed as with any other failure. An empty callback means the copy simply goes on.

When replacing is not allowed, I first look for an entry at the name with `StatEntry`. If one is there, I return an EEXIST fault before any bytes are copied. That is the cheap early answer a dialog needs to ask "Replace it?". But the check is not enough on its own, because a file can appear at that name during a long copy, and the final rename would then replace it anyway.

So the last step in no-replace mode must itself refuse a taken name. I will use `renameat2` with RENAME_NOREPLACE on the directory's descriptor. Where the file system does not offer that, the call fails with EINVAL, and I fall back to `linkat` from the temporary to the name. `linkat` also fails if the name exists. On success I remove the temporary. Any other failure becomes a System fault with the errno, and the caller's existing code sets the name and removes the temporary.

I considered creating the final name directly with O_EXCL instead. I rejected it because the point of the temporary is that a half-written file never shows under the real name, where the site's listings would offer it. Replace mode keeps the plain `Rename`.

Callers must be updated. The Download URL dialog should ask about replacing when the first attempt reports EEXIST, and retry with replace on Yes. It should also show progress with a Cancel button. Its tests probably need a case where the source is the very file in the host directory, reached through a link.

Tests for the copy itself should pin down several things. Without replace, an existing file keeps its contents, the fault is EEXIST, and no temporary is left. With replace, the new bytes land. A callback that returns false produces ECANCELED, leaves the destination as it was, and leaves no temporary. Progress counts rise and stay within the source size.